On the login screen, the "Cadastro rápido da Igreja" panel has only a "Cadastrar Igreja" button and no fields, and clicking it does nothing. The panel should collect the church's details and register the church from them. That lets a fresh installation record its church before anyone logs in.

Right now the login screen class exposes the login handlers and the first-user offer, but nothing for the church panel's button. The window builds FrameCad with only a cmdCadigreja button and binds no click to it. Form_Load reports an error when no church row exists, and the login screen gives no way to fix that. I'll add a public cmdCadigreja_Click handler on UsrLogin and bind it in the window. The validation and the write go into a separate ChurchQuickRegistration helper so the screen only routes them. The screen primes the fields in Form_Load.

A refusal from the check is shown as a critical message, and focus moves to the offending field only when one is named. The store step runs inside trap, so a church row that fails to write goes to the error report and never to the success message.

The header also gets the formatter's indentation for public and private, and offersFirstUser is split across lines.

Tests should pin down three things. A refused form writes nothing and focuses the named field. A valid form stores the row with today's date. A write failure never produces the success message.